The generated files are now checked against the hand-written files in tests/expected/, but nothing catches a typo in those files. A stray or missing space would make a byte-for-byte comparison pass or fail for the wrong reason. Each expected file should be held to the table of line lengths its writer's tests already keep. A mismatch should show as a readable test failure.

This header has the install roots, the LineLength struct with its fixed count and plus_root flag, and expected_size, which turns a column of line lengths into the bytes on disk for a root. The autoexec tests keep kCurrentLengths and kLegacyLengths for that purpose. The expected files hold the root as a placeholder, kLiteralRoot, which comes from the expected-files header. So I can work out each line's entry from a file's template lines: if the placeholder appears, subtract its size and set plus_root. Then a test compares that column to the table. Doing this in the header lets every writer's tests reuse it, instead of each one counting characters itself.

I only look for the first placeholder on a line and subtract it once. A line that has two of them therefore keeps one in its fixed count, and the table cannot mistake it for a single root. I need to give LineLength a defaulted operator== so EXPECT_EQ can compare vectors. I also need a PrintTo that shows "n + R" in failure output. The autoexec tests should check that both template columns equal their tables. They should also check that the legacy template is the current one without its first line.